When the duress PIN is entered on the lock screen, the app asks the core to wipe local data. If the core refuses or never answers, the screen moves on to the splash page anyway, after a single attempt. On that path a transient failure leaves the account's data in place. The wipe should be tried again before the account is left. The screen must stay silent to the person holding the phone whatever happens, and it must still always end on the splash page.

Today `submitPin` awaits `dangerous.nukeLocalData` exactly once. It ignores the answer, as the comment says, so a refused or late wipe goes straight on to `AuthService::deleteIdentity` and the splash page. The identity removal already gets a second try, but the wipe itself does not. I want the same second chance for the wipe. I read the answer's `code`, counting a missing code as -1, and stop when it is 0. Otherwise I log a warning through `lcLock` and try once more, with a hard bound of two attempts. I don't retry without a limit. A core that never answers would then hold the duress flow on the lock page, and the splash page has to come regardless.

The "never answered" case probably reaches the loop as a timeout or empty reply from `HandlerAsync::callAsync`. That would show up as a missing code and count as a failure. Nothing shows on screen: the phase stays `wiping`, and after the loop the flow goes on exactly as before. It still removes the identity, and it uses the `rootStack` captured earlier to reach the splash page even if the page is gone.

The test rows need a new expected wipe count, because `nukeCalls()` is no longer always 1. A successful wipe, including the case where the duress PIN equals the unlock PIN and the identity-refusal row, makes one call. The "refused by the core" and "never answered" rows make two. The rest stays pinned: the splash page appears, the stack depth is 1, the identity key is gone and the lock page finishes.